The msanUplinkPortVlanTable node of VELMARON-MSAN-MIB still has no real class. Its URLs answer "URL currently not supported" instead of serving the table. It should be a real node like its siblings, reachable by the router and visited by the crawl.

Today msanUplinkPortVlanTable probably still sits behind the placeholder macro, which answers error 19 under the node's name. With its class built, the placeholder machinery (placeholderResult and the HX_MIB_PLACEHOLDER macros) has no users left and can go. The end-to-end test then expects every node in kNodeNames to have a kBuilt entry answering 501/12 for PUT, here "Uplink Port VLAN". A node with no entry becomes a test failure rather than a check for 19. The router side also needs the new entry header included.

For the crawl's entryPoints list, a bare table URL would read nothing useful, because the default node forces no VLAN on its uplinks. So I seed one row, ge0/1 with VLAN 100 and msanUplinkPortVlanMode set to 1. That follows the existing VLAN profile pattern of creating data and then reading it back. The slash in the port name must be percent-encoded as %2F so it stays a single key component next to the VLAN. A test should pin down that this row is created and read back, and that the PUT refusal names the class.